Case-insensitive ASCII string comparison is implemented three separate times: in the core digest check, in the archive entry-path filtering, and in single-file extraction. The copies differ slightly from each other. We want one shared, reusable comparison so these call sites cannot drift apart.

Today the core ASCII header has AsciiLower and DigestsMatch, which inlines a size check plus a std::equal that folds both sides. The archive path code keeps its own AsciiLower and EqualsAsciiLower, which folds only the first argument. That works only because its targets (".ds_store", "meta-inf" and the others) are all lowercase literals. The extraction code has its own EqualsIgnoringAsciiCase with a c + 32 lambda. I plan to lift the symmetric comparison into the core header as an inline EqualsIgnoringAsciiCase and build DigestsMatch on it. DigestsMatch still rejects an empty first argument, so two empty digests still do not match.

The shared helper folds both sides. That keeps behaviour the same for the junk-name and meta-inf checks, and it no longer depends on the target being written in lowercase. Both callers then need to include the core header, drop their local copies, and call core::EqualsIgnoringAsciiCase. A test should cover mixed case on each side, different lengths, and two empty strings. Two empty strings compare equal under the new helper but not under DigestsMatch.